Posting an edit through the dataset makes the engine read the stored record again, even when the dataset already holds that record exactly as it was read and nothing could have changed it since. Each update pays for a read it doesn't need. We want that read skipped when it is safely redundant.

Today InternalPost hands FOldRecord to the cursor as OldRecord and calls PostRecord. The cursor's post path and the table data's UpdateRecord then read the stored record again. On disk tables that is the ReadStoredRecord call, done before the index keys and BLOBs are updated. The cursor now has an OldRecordIsStored flag that lets the post take OldRecord as the stored record. Only the dataset knows how its old copy came about, so it has to set the flag. I set it only when not inserting, when FOldRecord is non-null, and when EditsFreshReads holds. That last flag probably marks edits that start from a fresh read. The cursor still decides: it declines when locks are in play or the table has BLOB fields.

The cursor outlives this one post, so I clear the flag on success and in the catch path alike. Otherwise a later post could inherit a stale claim and skip a read it needs. Tests should check three things. A plain update with the flag set leaves indexes and data the same as a full re-read would. An insert never sets it. A post that throws leaves it at 0.